A few statements in the multi-plot code and the chart marker helpers are wrapped in a way that does not match the project's formatting style. Short calls are split over several lines, and a one-line function body takes four lines. Reformat them so the code reads consistently and the formatter's output stays stable, with no change in behaviour.

In MultiPlotter::plot, the connect from MultiPlotOverviewItemWidget::openFileRequested to MultiPlotOverview::openFileRequested is broken after the receiver argument, though the whole call fits on one line. In paintMarkerLabelsAndUnits, the call to chart::paintMarkerLabelsAndUnits puts every argument on a continuation line after the opening parenthesis. It should start on the call line and continue on one indented line. In the chart helpers, applicationMarkerStyle has a trivial body that returns { cursorLineColour, logoSmall, cursorMode }, and it can sit on a single line. These forms match what the formatter probably produces with the project's column limit, so I am following the formatter rather than hand-tuning each break.

This is whitespace and line-break work only. The argument order, the connect targets and the marker style fields must stay exactly as they are. Nothing needs a new test. Building and running the formatter should confirm that it leaves these lines unchanged, and the existing tests should still pass.